Recording is limited to 11, 22 or 44 kHz and 8 or 16 bits. Users want 48, 88.2 and 96 kHz, 24-bit and 32-bit float takes. Settings saved by older builds must keep their meaning, and texts no row shows must fall back to the first-start choice.

Each format list is a fixed array of shown text and value: three rates and two sample sizes. `RowValue` returns `rows.back().value` when no row matches. I am appending "48 kHz", "88.2 kHz" and "96 kHz" to the rates, and "24" and "32 float" to the sizes. New rows go after the old ones, so a stored text still picks the same row. The catch is the fallback. The last row would now be 96 kHz or 32 float, which is not what a first start shows. So `RowValue` should take an explicit fallback row: 44 kHz, 16 and Stereo.

The settings-store test for missing or damaged values writes "Rate=96 kHz" and "Bits=24" as texts that no row matches. Once those are real rows, the test would no longer exercise the fallback. I am replacing them with "192 kHz" and "64 float", which no row shows. Its other expectations probably still check the first-start rate and size. Other tests that use "48 kHz" or "24" as refused values need new refused values as well, and the refusal message that lists the rates changes too.